The fast stump evaluation reads each record and checks per stump whether it has a third rectangle. It would be quicker to group each stage's records so the two-rectangle stumps come first and the three-rectangle ones after. But reordering floating-point additions can change a stage sum and flip a window's result. Records may be regrouped only in stages where every order of adding the leaves gives exactly the same sum. Other stages must keep tree order. Detection results must not change, and tests should pin down both which stages qualify and the resulting record order.

Today the fast records are built in tree order. The batched stage sums are templated on a plain bool for whether three-rectangle stumps can occur, and inside the loop each record's third rectangle is tested through `r2.p0 != absentCorner`. I want to split a stage into a leading run of two-rectangle records and a trailing run. The leading run can then skip that test, and when the trailing run is all three-rectangle, it can skip the test too. The risk is that a stage sum is a chain of double additions, and changing their order can change the rounded result near the threshold.

The way out is a static check made once in `prepareCascade`. If all leaves of a stage are whole multiples of one power of two, 2^q, and the sum of each tree's largest leaf magnitude stays below 2^(q+52), then no partial sum can round, so every order and grouping is exact. The stage gets a flag recording this. Checking exactness per window at run time would cost more than it saves. Always keeping tree order would give up the gain on real cascades, whose leaves are small floats like 0.1 and -0.3 that easily pass the bound.

Several edge cases need handling. A non-finite leaf, infinity or NaN, makes the stage unmarked. All-zero leaves count as exact. A huge leaf next to a small one, 2^60 with 0.5, fails the bound. So does 1 with 1e-30, because the lowest bit exponent drops so far that 2^(q+52) falls below 1. Three hundred trees with leaves 0.1 and -0.3 should still qualify, since those are floats widened to double and their sums fit. The first new test builds single-stage cascades of `halvesFeature` stumps with given leaf pairs and reads the flag. It returns -1 if preparation fails, so a failure cannot pass as 0 or 1.

In `setImagesForScale`, marked stages get a stable partition: two-rectangle records first, in their original relative order, then the three-rectangle ones. The stage also records how many leading records are two-rectangle, and whether all the rest have a third rectangle. Unmarked stages keep tree order, with a leading count of 0 and the rest flag 0. That sends them through the per-record check, so they behave as now.

The second test gives each tree distinct leaves t and t+0.5, so the first leaf identifies the record. The kinds are three, two, three, two, two. In the exact stage the order must be 1, 3, 4, 0, 2, with three leading two-rectangle records and an all-three tail. A second stage is the same except tree 0 has leaves 2^60. That stage must stay in the order 2^60, 1, 2, 3, 4, with both fields zero. The test file needs `<cmath>`, `<limits>` and `<utility>` for `ldexp`, infinities and the leaf pairs.

The evaluation side has to replace the bool template with a none/all/some choice. It also needs an end-to-end test where tree order and regrouped order give different outcomes, checked on both the wide and the plain sum paths. I still need to check that every consumer of `fastStumps` indexes records by position within a stage and not by tree number.